Working out elevations on a long vertical profile is slower than it needs to be. Every lookup recomputes each segment's grade and each turning point's tangent length, and it searches a raw stake list. These should be worked out once per profile, so bulk stake evaluation stays fast without changing any results.

Right now VerticalProfile::Grade divides the elevation difference by the run for every call, and TangentLength calls Grade twice on top of that. An elevation query then probably needs both the grade line and the rounding for the nearby points, so the same divisions run again and again for every stake. The stakes sit in a plain vector and go through std::upper_bound in SegmentOf. The other lookup classes are moving to the shared SortedStakes type, so I'm moving this one too, keeping the search logic in one place.

After sorting, the constructor fills grades_ and tangents_. Grade becomes an inline read and TangentLength a bounds-checked read. The edge cases have to stay the same: a zero run still gives grade 0, and the end points and any out-of-range index still give tangent 0. Tests should pin elevations for stakes before, between, on and beyond the turning points, coincident stakes, and profiles with two or three points.